The settings store still makes callers hand it a text box just to look up the Windows directory and build the settings file path. The result has to be read back out of that widget, even in tests that have no UI and only keep a headless box around for it. Reading settings also fills a caller-supplied struct in place, so a short file leaves a half-populated object behind. I want the directory lookup, the path, and the read to work as plain values with no UI object involved. The buffer-width behaviour and the error numbers must stay as they are.

Today `lookupWindowsDirectory` takes a `TextBox&` and a buffer width. It builds a string of that many spaces and lets `getWindowsDirectoryA` write the directory and a NUL into it, but only when the directory fits. It then pushes the buffer into the text box with `setText` and returns `text()`. So the trimming at the first NUL happens inside the text box, not in the store. `settingsPath` calls the lookup and adds `kPathSeparator` and `kSettingsFileName`. `readSettings` takes a `CopySettings&` and assigns three fields in turn from a `FieldReader`.

The text box is only a carrier for the value. The truncation it does can move into the lookup as `buffer.substr(0, buffer.find('\0'))`. If there is no NUL, `find` returns npos and the whole padded buffer comes back, which is what lets an oversized directory leave 100 spaces at the copy tool's width. After that, the lookup needs only the width. `settingsPath` then stops doing its own lookup and just joins a directory it is given. Building the path becomes a pure string operation, and the lookup and the join can be tested separately. A caller that still wants to show the directory can put the returned string into its own box. Those call sites probably need a look so each one makes that call itself.

The other route the code suggests is to keep the TextBox parameter and give it a default. I'd rather drop it outright, so nothing in the store keeps a UI dependency and the headless header stops appearing in these tests.

For `readSettings` I return a `CopySettings` by value, built locally. The catch is the short-file case. Today, when the third `reader.next()` throws error 62, the caller's struct already holds "src" and "dst", and a test pins exactly that. Once the function returns by value, a throw leaves the caller with nothing, so that test becomes a plain "short file is error 62". This is the intended outcome: a partly read job should not be visible. Any caller that relied on the partial fields needs checking. A missing file still raises error 53 from reading the file, before any struct is built.

Other changes follow. The Linux store tests drop the headless box and compute `path()` from the lookup at `kSetupToolBufferWidth`. The Win32 test that subclassed `TextBox` only to capture the directory becomes a check that the lookup equals `GetWindowsDirectoryW`'s result and that `settingsPath` joins it with a backslash. The Win32 golden-bytes round trip takes the returned struct.

The tests should pin down four things. The lookup gives the bare directory at both widths. A directory wider than the copy tool's buffer still yields the all-spaces string, while the wider setup width returns it whole. `settingsPath` appends "/Copy.Copy" on Linux and "\Copy.Copy" on Windows. Write-then-read round trips keep all three fields. The error numbers for short and missing files stay the same.